During a long cell paste the progress window causes three problems. It stays on top and covers any question the paste raises, such as whether to update after a reference changes. If the user answers Yes, the recalculation that follows shares the paste's progress window, and when it finishes it seems to take the window and its caption away for the rest of the paste. When the window closes, it can also pull activation back to the main window after the user has switched to another application.

The wanted behaviour:
- Questions appear unobstructed.
- A nested operation gives back the outer caption and bar.
- The bar tracks the lines done.
- Activation returns only if the progress window took it.

Today the progress object behind TFCMainForm keeps one TGaugeFrm. A second open while it is up reuses that window, sets the new caption and resets the bar to 1. Each operation then closes as if it were the only one. For a paste that triggers a recalculation, the inner close probably ends the whole progress display, or at least leaves the inner caption and a reset bar behind. The user then watches an empty or wrong window while the remaining lines are processed. The window is always on top, so a box raised by askYesNo or showInfo mid-paste opens underneath it.

I want nesting to be explicit. An open inside an open remembers the outer caption and bar. The matching close restores them and leaves the window visible. Only the outermost close actually closes it. For the message boxes, a scoped helper (GaugeProgress::Hidden) hides the window for its lifetime and shows it again afterwards. The progress object still counts as open while hidden, and setProgress calls made during that time must show up once the window is back. askYesNo and showInfo each take one of these around the platform call. Hiding it around the box is simpler than fighting window flags per platform. It also keeps the question modal without the gauge in the way.

Activation needs care. The gauge window normally does not accept focus, so closing it should not move activation anywhere. Unconditionally activating the main form on close would steal focus from whatever the user went to during a long operation. So the window should only return activation to the main form when the window system actually gave activation to the gauge. That case is worth testing directly by clearing Qt::WindowDoesNotAcceptFocus and activating the gauge. The other case uses a bare QWindow, which is not a QWidget, so QApplication::activeWindow is null while it has focus. That exercises the "activation is elsewhere" branch rather than "activation is in our app".

The bar itself must follow the share of lines done and never go back. The row-command test's recorder therefore changes from keeping the last value to keeping every value. It checks that the values are sorted, that the 150th is 50 and the 300th is 100. Whether the paste code reports progress per line this way still needs a look on the paste side. The benchmark and deferred-summary test in other files suggest the paste path is also being reworked around DeferSummaries.

For the window tests I need to observe the program at the moment the box appears. I'll subclass ScriptedPlatform so messageBox first runs an optional callback, and make the test fixture's platform that type. The long-paste test then works like this:
- A reference KL is set in YinYong at row 151 and used by the JSBDS expression at row 300.
- 200 lines of "2*3" are pasted starting at row 2, which reaches row 151 and changes the reference's value.
- The test expects kAskUpdate answered Yes and asserts the progress window was open but hidden when the box came up.
- Through dataChanged, it catches the moment row 152 becomes "2*3=6" and records visibility, caption and bar there: visible, the paste's caption "数据处理中，请稍候...", and 75 for 150 of 200 lines.
- At the end, progress is closed, row 300 reads "KL*2=12", gcl at row 201 is 6, and the platform script is clean.

The protocol test pins nesting down directly. Set 30, open a nested caption (the bar resets to 1), set 80, then close. After that the window is the same object, still visible, with the outer caption and bar 30. Inside a Hidden scope the window is invisible while isOpen stays true, and a 35 set there shows once the scope ends. A final close then really destroys the window.